Some source lines in the program state code run longer than the project's line-length limit. Examples are the initializer in SyncTables::initialSyncState and the realtimeSignals reset in ProgramState::reset. The same happens in a few other files. These lines should be rewrapped to fit the limit, so the code reads consistently and the formatter's check stays clean. Behaviour must not change.

Right now initialSyncState builds a QJsonObject with eight keys, each set to 0, packed three to a line. ProgramState::reset assigns realtimeSignals a single-line initializer holding "itemcount" and an empty "items" array. Both lines probably go past the column limit the formatter now enforces. Wrapping in other files, such as the /proc entry list in killProcessesByName and the known-options list in CommandLine::parse, points to a tighter limit applied across the whole project, not a local tidy-up.

The fix is purely layout. I'll put two keys on each line in the initializer. I'll also break the realtimeSignals assignment after the equals sign. The keys, their values and their order stay exactly as they are, so the JSON that comes out is identical. The simplest check is to run the formatter over the tree and confirm it leaves nothing to change. The existing tests should pass untouched, because no logic moves.